The catalog walk that compares stored values can reach a wrong verdict when a row holds something other than plain text. Right now it reads every column as text whatever its stored type, so integers, blobs or nulls get converted, and text with an embedded NUL byte may be cut short. It then binds those altered values and probes with them. When the walk cannot work with the exact stored text, it should give up for the scan and let the ordered pass decide, not report a misleading result.

Today `walk_catalog` fills `row` with `current->column_text(i)` for each of `walk.columns`. It then binds those strings into `probe` together with `walk.scope` and checks whether a matching row is present. The walk only holds up if what it binds is exactly what is stored. `column_text` converts non-text values, so an integer or blob becomes some text form that SQLite orders differently from the real value. Depending on how `column_text` builds its string, text with an embedded NUL may also come back truncated. Either way the probe looks for a value that is not really there, and the walk can decide true or false on bad input.

The file already has `read_text_row`, which the merge-style pass uses. It checks that every column's `Statement::Type` is `Text` and copies `column_bytes`, so it keeps the full stored bytes and reuses the row buffers. I'll call it in the walk instead of duplicating the check. It is defined after `walk_catalog`, so I'll move it above. When it returns false, the walk returns an empty optional, which already means "gave up for the scan", the same as hitting `kMaxSeeks`. After reading, I'll also give up if any value contains a '\0'. `bind_text` probably can't bind such a string faithfully, and bailing out costs little because the ordered pass still handles those rows.

Tests should cover a catalog column holding an integer, a blob and a null, and a text value with an embedded NUL. In each case the walk should yield none rather than a verdict, and the overall comparison should still come out right through the ordered pass. An all-text catalog should still walk to the same true/false results as before.